When loading a dialogue file fails, the status returned to the caller is vague. It always says "cannot load the file", and it is rebuilt from whatever diagnostic was last recorded. Worse, a read that fails partway through the file is reported as "not enough memory", both in the debug line and in errno. Callers that show errors to users therefore give the wrong cause.

Loading should report each failure in this layer's own words: cannot open, cannot read, or not enough memory. The status should carry the real system error, and errno should agree with it after the call.

Today `CDlgFile::Load(path)` does the work and reports failure only through `platform::DebugOutput` lines. The overload that takes a `platform::Status&` wraps it: it sets up a `platform::LastDiagnostic`, calls the plain `Load`, and converts whatever was captured with `ToStatus("cannot load the file")`. So the status never says which step failed. Two places also treat every stop while reading as memory exhaustion: the `image.Reach` over the header region and the out-of-memory check after the plot loop. Yet `DlgFileImage` keeps a `ReadError()`. When the disk returns an error, the user is told memory ran out, and errno is whatever the debug output left behind.

I want to invert the layering. The status-taking `Load` becomes the real implementation, and `Load(path)` just passes in a throwaway `platform::Status`. That way every failure point can set a precise status at the place it is known, instead of being reconstructed afterwards. This matches the shape I am giving `Save` and `Export`, where each failure sets `status` in that layer's words and leaves naming the file to the caller.

The failure points split cleanly into kinds. An open failure is a system failure, "cannot open the file", which probably picks up errno at that moment. A plain allocation failure, such as `PrepareTable` or the game-name `Assign` or `OpenResult::kNoMemory`, is "not enough memory" with ENOMEM. A stop while reaching into the image is ambiguous: it is a read error if `image.ReadError()` is nonzero, otherwise memory. I handle this with two small lambdas, `noMemory` and `stopped`, so the repeated debug lines collapse into one call each. I also add a file-local `ReportStop` that picks the right debug message, "Error (3) : Read file failed" versus "Error (1)", and sets errno to match. Because `DebugOutput` may change errno, `stopped` sets errno from `status.systemError` after the debug line, so the caller sees the real reason.

The post-loop `reader.OutOfMemory()` check needs care. The reader probably raises that flag whenever a later `Reach` fails, which can be a read error as well as an allocation failure. So that path should also go through `stopped(image)` rather than always claiming memory. It must keep emptying the document with `RemoveContent()` first: a document that silently lacks the bytes that could not be read would overwrite the whole file at the next save. I'll note that in the comment. The identity taken before the read moves to `platform::IdentifyFileForReading`, matching what `Save` records after a replace. Presumably this keeps the two comparable for the mtime check, but the exact difference from `IdentifyFile` still needs a look. I need `<cerrno>` for ENOMEM and errno.

Outside this file, `Save` and `Export` get the same treatment. Any caller that relied on `LastDiagnostic` wording such as "cannot load the file", or that prepended nothing, should be checked, since the status text no longer names the operation or the file.

Tests should pin down several things. A successful load leaves the status Ok. A missing or unopenable file yields "cannot open the file" with a nonzero system error. An injected read failure, either in the header region or mid-plot, yields "cannot read the file" with the read's errno, and errno after return equals `status.systemError`. That same mid-plot read failure leaves the document empty and `loadedFile` unchanged. A simulated allocation failure yields "not enough memory" with ENOMEM, and when it happens before `RemoveContent` the document keeps its previous content.